Graphic objects can measure text only when given a QFont. Code that holds the program's own font record has to convert it to a QFont at every call site. It should be possible to measure text width and height directly from that font record. A missing font should still give 0.

Today TAbstractGObject has virtual TextRHeight and TextRWidth that take a const QFont pointer. They return 0 when the pointer is null, and otherwise measure with QFontMetrics on the shared MeasureCanvas. Callers holding a TFont have to build the QFont themselves. I'll add overloads taking a const TFont pointer. Each one checks for null first, then converts with ToQFont and forwards to the QFont version. That keeps one measuring path, and any override of the virtual QFont versions is still honoured. I'm leaving the new overloads non-virtual because they only forward.

The header needs a forward declaration of TFont, and this file needs to include gobjects/TFont.h. A bare nullptr argument becomes ambiguous between the two overloads, so callers will need a cast. The test should check that a null pointer of either type gives 0. It should also check that a real font gives a positive width, that "WWWW" comes out wider than three times "i", and that the height is plausible.